When a batch file's date or amount field holds Persian (۰-۹) or Arabic-Indic digits, the record is rejected as "not a date" or its amount is misread. Users type these digits routinely. Batch input should accept them as ordinary digits, while payee and purpose text still print exactly as typed.

Today recordInput takes the date from the first field and the amount from the third and only trims them, then checks the date with isDateForm. A date written as ۱۴۰۲/۰۱/۱۵ fails that check, because it expects 0-9. An amount in Persian digits passes through unchanged and fails later. Changing each parser or checker would scatter the handling. The simpler fix is to turn the text into Latin form where it enters the program. The money text module is the natural home for a shared latinNumerals, since the command-line date flags and the register export's from/to filters need the same thing.

I apply it only to the date and amount. The payee and purpose keep their digits as typed, because those print as written. The helper also maps «٬» to "," and «٫» to ".", so a test should cover a record with Persian digits and separators in the date and amount, and should check that they come through as Latin digits while Persian digits in the payee stay unchanged.